A compressed reply held in memory can currently inflate up to a flat 64 MiB, even when only a few bytes arrived. A tiny response can therefore make its reader build a huge buffer. By default, the inflated size should be bounded by how many compressed bytes were actually received, up to the existing cap. A request that sets its own limit should keep exactly that limit.

Today `maxInflatedResponseSize` is a plain `uint64_t` that defaults to `HCDefaultMaxInflatedResponseSize`. `handleBytesAvailable` starts on-the-fly inflation with that flat value, or with 0 when writing to a file. So an in-memory reply can reach the whole cap regardless of its compressed size. To tell "default" apart from "set by the caller", I make the setting an optional and give the decompressor a bound-by-input mode. That mode is on only when no limit was set and the body goes to memory. File targets keep 0, since the disk is the bound there. An explicit limit keeps the old behaviour. I prefer this to just lowering the constant, because the ratio of output to input is what matters for a small bomb.

The harder case is waiting to inflate. The body stays compressed, and `responseData()` inflates it later. I want a bomb to fail the request in `handleStreamComplete`, not surprise a reader afterwards. So when there is no file error, the reply is compressed, we wait to inflate, no limit is set, the body isn't discarded, and `replyEndsTheRequest()`, I dry-run inflate the raw data against `base::inflatedBytesAllowed(raw.size())`. That check should only report the size error; a corrupt stream is left for the reader to find. Tests should pin three things: a small high-ratio gzip body fails with code 11 both on the fly and at completion; the same body passes under an explicit larger limit; and ordinary replies still come through.